The test suite is being trimmed to cut checks that cost more upkeep than they return. In the shell tests, the case that pins the exact order in which the window opener unloads windows, and the whole twelve-window unload list, breaks whenever that internal order is adjusted. It should go, leaving the load, bring-forward and exit tests intact and the suite still building and passing.

Today openerUnloadsInTheFixedOrder registers probes on a WindowOpener using unloadOrder(), shows five windows (QuickNotes, ToolBar, Reminders, Calculator, PopUpMenu), clears the log and calls unloadAll(). It then compares the log against one exact sequence of five "unload …" entries, checks each window is gone, and finally maps unloadOrder() through windowName() and compares it to a hard-coded list of twelve names. That last comparison restates a private table line by line, so any reordering breaks it without any user-visible change. The same pruning is going on in the launcher, text editor and settings tests, which lose whole cases and data rows, so this fits a wider trim rather than a fix to the opener.

I could keep a weaker form that only asserts every window is unloaded, but the exit test probably covers the teardown path already, so I am dropping the case outright. The slot declaration under private Q_SLOTS has to go with the body, or moc will expect a slot that no longer exists and the link fails. registerProbes, unloadOrder and windowName are probably still used by openerLoadsOnceAndBringsForward or the exit test, but I should check, since a file-local helper left unused would raise a warning. Nothing new needs pinning; the remaining shell tests should build and pass unchanged.